A scheduler that is about to put cooperative processes on top of the task layer needs to learn about a waiting task's messages from outside that task. Today nobody else can ask whether a task has messages queued. Nobody can tell either whether a task was sent a message or had its event signalled after it began to wait. Without that, the scheduler cannot decide safely which waiting process to wake.

Today VTask keeps its messages in fQueue under fQueueMutex, and the wake-up state sits in fWakeFlag and fEventSignaled. Apart from schedulers, which wait on the address of fWakeFlag, the only way to use these is from the task itself, through WaitAndExecuteMessages. fEventSignaled shows that the event was set, but not whether anything happened after a given moment, and it says nothing about queued messages. A scheduler that records when a process went to sleep needs a cheap value it can compare later. So I am adding fMessageStamp, an atomic counter bumped with acq_rel on every successful enqueue of a message in Enqueue and in SetMessageQueueEvent, and read with acquire by GetMessageStamp. A counter catches a message that is posted and already consumed between two checks, which a check of an empty queue would miss. I am also adding HasPendingMessages, which locks the queue and checks it. Because it is const, fQueueMutex becomes mutable.

In Enqueue the stamp is bumped only when a message was actually queued, before Wake, so a scheduler that sees the wake also sees the new stamp. Wrap-around of the counter does not matter, since only a change counts. A test should check that a post and SetMessageQueueEvent each change the stamp, and that HasPendingMessages reflects the queue as seen from another thread.